Neither the velmora-dnsproxy nor the velmora-agent binary can report which release it is. Operators who need to confirm what is installed, or who are filing a bug report, have no quick way to check. Both programs should accept `--version`, print their name and release version, and exit.

Right now the proxy's main checks `options.showHelp` right after parsing, writes the text from `proxyUsage()` to stdout, and returns 0. Otherwise it goes on to set the log level and start up. No other option is handled this early, so a version request has to sit next to help. I want it to exit with 0 before any logging or platform setup happens. The release string should come from `releaseVersion()` in `shared/Version.h` rather than a constant inside each binary, so the proxy and the agent always report the same value. I print `velmora-dnsproxy` followed by the version. Because `releaseVersion()` probably returns a view, I copy it into a `std::string` before handing it to printf.

Several other pieces change with this. `ProxyOptions` and `AgentOptions` each gain a boolean `showVersion` field. Both parsers need to recognise `--version`. Both usage texts need to list the option. The agent's main needs the same early exit. If help and version are both given, help takes precedence because it is checked first. The tests should confirm that `showVersion` defaults to false and that `--version` sets it without also setting `showHelp`.